The Sentrax bus code still carries a test header for the in-process simulator, so production code and the simulator stay tangled together. The simulator should live apart from the shipped bus code, and every test or tool that talks to simulated loggers should still work.

Today the start/stop test, like its neighbours, includes bus/sentrax/SentraxTest.h to reach the simulated loggers. Once the simulator's port handling moves into its own simtransport part, that header is probably no longer where the hookup comes from. Nothing wires the simulator in by itself anymore, so the bus would likely not recognise the simulated ports. Each test binary therefore has to register the simulator explicitly, once, before any test opens a connection.

In this file I drop the old include and pull in simtransport/SimulatorPorts.h. TestStartStopp gets an initTestCase slot that calls sentrax::SimulatorRegistrieren(). It runs once before init, so each test's temporary directory and other setup stay as they are. Where a test class already has an initTestCase, the call goes first inside it. The benchmark's main and the other test files need the same registration. The existing start/stop cases already exercise the simulated loggers, so running them is enough to confirm the registration works.